The source files do not share one layout. Some long string-concatenation returns break before the plus operator and others after it. Some one-line function bodies sit next to bodies written in full blocks. Initializer lists and trailing comments are padded with hand-placed extra spaces. Because of this, every edit drags along unrelated whitespace noise, and reviewers cannot see what actually changed. The codebase should be brought into one consistent formatting style, the one a standard automatic formatter produces, across all files. The formatting must change nothing about behaviour or output text.

In this file the status and caption helpers build Japanese strings by concatenation. The scan-cancelled, progress and done text builders wrap their long expressions with a leading plus on the continuation line. The three plain-caption helpers, checkAllPlainCaption, topTenPlainCaption and browseAllPlainCaption, are one-liners with the braces on the same line. The initializer list in columnCaptions has a double space after the second element. These are leftovers of hand formatting. The sibling files show the same inconsistencies: hand-aligned trailing comments in the header, a nested ternary in applySettings, an out-of-order include of QMenu, and long calls past the column limit.

The fix is to run the formatter over the whole tree with one configuration and accept its output. I will not touch individual spots by hand, because that would drift again. The style it applies breaks after binary operators and aligns continuations under the first operand. It expands short function bodies onto separate lines with their own braces, sorts includes, and collapses padding in brace lists down to single spaces. In columnCaptions it keeps the alignment between the two rows of the list, so the second row's extra spaces stay. I accept that rather than fighting the tool.

The main risk is an accidental semantic change. Every edit here must be whitespace or line-break only. The string literals, including the leading and trailing spaces inside texts like " フォルダスキャンを打切りました " and " 該当ありません", must stay byte-identical. The rows > 0 ternary in buildDoneText must keep its operands. Reordering includes is usually harmless but could matter if a header depended on include order, so I should probably still check that everything builds.

No new test is required. The existing tests for these text builders, such as checks that tenthOf rounds as its comment states and that the done text reads "0 / 0 該当ありません", should pass unchanged. That is the proof the reformat is purely cosmetic. A formatting check in the build would keep the style from slipping back.